The port-refusal test for a listed port that cannot be claimed (held by another program, or refused with EACCES) carries its own full kernel wrapper, just to note which addresses are touched. That wrapper has to forward every kernel call by hand and will drift whenever the kernel interface changes. It also builds its own form outside the shared simulated setup the other tests use. I want the test shorter and on the common setup, still proving for both refusals that the right memo line appears, that no programmer is found, and that 0378, 0379, 037A and 077A are never opened for direct I/O.

Today the test `AListedPortThatCannotBeClaimedIsNeverDrivenDirectly` loops over two cases: a port held by another program, and one whose open fails with EACCES. For each case it builds a `VirtualClock`, a `SimBox`, a `FakeKernel` with port 0 listed at 0x378/0x778, attaches the bus, and sets `iopermErrno` to 0. It then wraps the kernel in `WatchedKernel` and hands that to `LinuxPortIo` and a `HeadlessForm`. `WatchedKernel` subclasses `LinuxKernel` and forwards all eleven calls to the fake. Along the way it records every address passed to `Ioperm`, `Inb` or `Outb` in a `std::set`. The test then checks that nothing in 0x378, 0x379, 0x37A or 0x77A was ever recorded.

That wrapper is the cost. Any new virtual on `LinuxKernel` means another forwarding line here, or the class stops compiling. It is also the only reason this file needs `<set>` and `support/form_fixture.h`. The per-case setup repeats what `SimForm` already does for other tests in this file.

My plan is to build each case on `SimForm(Backend::Direct)`, which grants every ioperm. I then list the port on `sim.kernel` with `openErrno` set to `held ? 0 : EACCES` and `heldByOther` set to `held`. Instead of watching each call, I rely on the fake kernel's own record of granted addresses, `everGranted`. This is a narrower check than the old one, which also counted bare `Inb`/`Outb`. I think it is still the right one: under ioperm, direct I/O on an address needs a grant first, so "never granted" is the real claim. Whether the fake also lets an ungranted `Inb`/`Outb` through unnoticed is worth a look. If it does, the old set caught something the new check would not. The old code also attached the bus at 0x378 explicitly. I need to confirm that `SimForm` attaches its box there, or the test would pass for the wrong reason.

A loop over `held` in `{true, false}` replaces the struct table, because only one bit really varies. The expected memo text becomes two phrases. One is "another program holds the port (a printer daemon or a second Tarnwick)". The other is "Permission denied - add yourself to the group lp and log in again". Both are prefixed with "Port-0378 - /dev/parport0: ". That keeps the exact lines the old table expected. `SCOPED_TRACE` goes away, so the address assertion's message should carry `held` as well as the address. That way a failure still says which case broke. `Lpt4Address` stays set to 0x278, so probing still reaches a second base that is not listed, and `ProgrammerFound` must still be 0.

I drop the now-unused includes of `<set>` and `support/form_fixture.h`. I rename the comment to start "As root". The rest of the file, including the earlier refusal test, stays as it is. `everGranted` has to exist on `FakeKernel` as a set-like container with `contains`. If it is not there yet, it needs adding in the fake, recording every address of each successful `Ioperm`.

The test should pin down three things for both the held and the EACCES case. The memo line must appear verbatim. No programmer may be reported. And none of 0x378, 0x379, 0x37A or 0x77A may ever have been granted for direct I/O, even though every grant would succeed.